The writer's tests for atomic saving and failed writes build and run only on POSIX systems. They call the system directly for stat, unlink, mkdir, chmod, directory listing, fork and resource limits. They also assume '/' separators and strerror wording. Now that the project is meant to build on Windows, these tests should compile and pass there as well. They must still check the same promises on every system: a successful save leaves only the target, the temporary file sits beside it, and a failed save leaves nothing behind and reports why.

Today this test file reaches for the POSIX API at every step. Exists uses lstat. Targets are deleted with unlink. The folder-target and read-only cases are set up with mkdir, chmod and access, and a leftover folder's contents are counted with opendir and readdir, expecting exactly "." and "..". The success test compares the target's mode bits against 0666 masked by umask. A separate test forks a child, caps RLIMIT_FSIZE, ignores SIGXFSZ and expects EFBIG's strerror text in the message. None of that compiles on Windows, and several expectations describe POSIX behaviour rather than the writer's own contract.

I want one test body for both systems, not a scatter of #ifdef blocks. Nearly all of these calls have a std::filesystem equivalent. Exists becomes fs::exists on fs::symlink_status, which keeps lstat's refusal to follow links. unlink becomes fs::remove, which returns true when it actually removes something, so ASSERT_TRUE keeps the old check. mkdir becomes fs::create_directory, chmod becomes fs::permissions, and the entry count becomes fs::is_empty. Paths in these tests are UTF-8 std::strings, and on Windows a narrow string handed to fs::path goes through the ANSI code page. So every path goes through the FsPath helper that the temp-folder support is gaining, and ReadAll's ifstream is opened the same way.

A few expectations have to loosen where the systems genuinely differ. The temporary name check assumed dir.Path() + "/.out.dxf.". The writer may put a backslash there on Windows. I still want to check that the temporary starts with the folder and that ".out.dxf." begins exactly one separator character after it, without caring which character that is. Reason text is strerror's wording only on POSIX, so a small GivesReason helper requires the exact POSIX reason there and only a non-empty message on Windows. The read-only case already skipped users whom permissions do not stop, using access(W_OK). Windows keeps no write permission on folders at all, so I test what matters instead. RefusesFiles tries to create a probe file and removes it again. If the folder still accepts files, I restore owner_all and skip the case, just as root was skipped before.

Two checks can't survive. The mode-bits check depends on umask, which Windows lacks, and it says nothing about atomicity, so it goes. The half-way failure test depends on fork, setrlimit and SIGXFSZ. Those have no portable counterpart, and the test goes too. That loses coverage of a write that fails midway. Whether it deserves a POSIX-only home elsewhere still needs a look. I won't pretend the remaining cases cover it.

Around this, SmallModel moves into a shared header so other writer tests can use the same model without copying it. The temp-folder support needs FsPath and Utf8, and TempRoot should come from fs::temp_directory_path with trailing separators trimmed. A header-time test that sets file times needs a platform ChangeFileTime in place of utimensat. Tests that read a file and then replace or delete it must close their streams first, because Windows refuses to replace or delete an open file.

What the tests should still pin down on both systems is this. After a commit only the target remains, with the committed bytes. The temporary is either unnamed or sits beside the target and ends in ".tmp". A target created after opening is not overwritten without replace. Every failure case answers "write-failed" with a reason and leaves the folder empty, or leaves only the folder that blocked the write, still empty.